Running the code formatter over the window layout definitions wrecks the hand-aligned control tables for the main window and the About window. It re-wraps the designated-initializer rows, so each control's geometry and properties are no longer easy to scan or compare. The tables should keep their current layout whenever formatting is applied, while the rest of the file stays under normal formatting.

MainWindowLayout and AboutWindowLayout each build a static array of ControlRow entries with designated initializers: kind, name, left/top/width/height, text, colors, flags and event handler names. The rows are wrapped by hand so related fields sit together, which makes it easy to compare positions between controls. clang-format does not keep that grouping. It reflows long braced initializer lists in its own way, so every formatting pass churns these tables and makes them harder to read.

The narrowest fix is to put clang-format off/on comments around just the two rows arrays. I am leaving the FormLayout structs that follow them, and the static strings before them, under the formatter. Changing the project-wide .clang-format, for example the column limit or the braced-list options, would affect every other file. That is too broad for two tables. Behavior does not change because only comments are added. The check is that running clang-format on the file leaves both tables byte-for-byte as they are and still formats everything outside them. Any other hand-aligned tables in the project probably need the same treatment, and I should look for them.